The dialog and editor test fixtures each repeat the same start-up steps in SetUp: changing into the sample data directory, attaching buffers, clearing records, loading cursors and loading graphic set 0. The two copies can drift apart. One shared start-up path is wanted that each fixture can assert on, with clear failure messages.

Both DialogTest and EditorTest inherit from SampleDataTest. Each SetUp runs the same sequence: chdir into Dir, AttachTestBuffers, ResetEditorRecords, LoadSampleCursors(Dir), then LoadGraphicSet(0, ...). Each step except AttachTestBuffers and ResetEditorRecords is guarded by its own ASSERT. The base class already owns Dir through SetUpTestSuite and TearDownTestSuite, so it is the natural place for this sequence. I'll add a static helper there that returns a ::testing::AssertionResult. ASSERT macros only work in void functions, and if the helper asserted internally, a failure would return from the helper and let SetUp carry on. Returning a result lets each fixture write ASSERT_TRUE on the call and stop cleanly.

The order stays the same as today. A failed chdir reports the directory. The cursor result from LoadSampleCursors is passed through unchanged so its own message survives. A failed graphic-set load gets an explicit message. chdir needs unistd.h in this file. After that, the fixture-specific steps (settings and a new level in DialogTest, choosing pieces in EditorTest) remain in each SetUp. The existing dialog and editor tests should pass unchanged.